When you hover a row in the downloads panel, its "Show in Folder" and remove buttons appear after the texts. The texts then give up room and re-wrap or re-ellipsize, so the row jumps under the pointer. The buttons should instead appear over the end of the name and status texts, with the texts keeping their place when you hover. The tab strip and sidebar rows should get the same behaviour, so hover controls act alike everywhere.

Today DownloadRow appends m_texts with hexpand, then appends m_buttons and toggles the buttons' visibility in setHovered. When the buttons appear, the box gives them width and the texts shrink. That resize is what makes the row shift on hover. I could keep the buttons in the layout and change only their opacity. That would take the room from the texts for good, even on rows nobody hovers. Traditional tabs and sidebar rows also show controls on hover, so a shared TrailingControls widget makes sense. It lays a trailing widget over the end of a main widget with a gap (12 px here), and it exposes setShown, isShown and room. The row appends that widget instead of the texts and buttons, and m_texts drops hexpand and its own append. The old hoverButtons accessor gives way to buttonsShown.

One edge case is the reveal button. It is only visible for completed downloads, so the width of the buttons depends on status. When refresh changes the reveal button's visibility, I have to re-apply setShown with the current state so the room the controls cover follows the new width. The header comment has to say the buttons sit over the texts' end. The downloads panel tests that waited on the buttons box being visible must wait on buttonsShown instead. They should still check that reveal is visible only for a completed download and that remove still takes the click.